The tool takes no options of its own today. `kd4tool --help` and `kd4tool --version` just open the window, and so they fail on a machine without a display. A mistyped option or a stray argument is silently ignored. Support staff also have no way to see what the tool exchanges with the camera or how update downloads go.

I want three options. `--help` prints usage and ends, and `--version` prints the version and ends; neither should need a display. `--debug` writes the camera traffic and update transfers to standard error. Wrong use should be reported with the usage and a non-zero status. Qt's own options such as `-platform` must keep working.

Right now `ClStartup::run` constructs `QApplication` straight from `iArgc` and `ppArgv`, then installs the style, keyboard access and resources, and opens the main window. Nothing looks at the arguments besides Qt itself. Anything Qt does not recognise is simply ignored. Asking for help or the version therefore starts the whole GUI, and that needs a working platform plugin and display.

The obvious move is `QCommandLineParser::process` on the application object, but that forces me to build `QApplication` first. That defeats `--help` on a headless box. So I split the work into two passes. The first pass converts `argv` to a `QStringList` with `fromLocal8Bit` and parses it with `parse`, not `process`, before any application object exists. If help or version is set, it prints to stdout and returns 0. Otherwise it returns -1 so startup continues. In this first pass I must not treat parse errors as fatal, because Qt's own options like `-platform offscreen` are still in the list and would look unknown. I pass a flag saying whether Qt has had its turn yet.

The second pass runs after `QApplication` has taken its options out. It uses `QCoreApplication::arguments()`, and now errors count. Unknown options come from `errorText()`. If parsing succeeded but there are positional arguments, I report the first one as unexpected. Either way I print "kd4tool: " plus the error, a blank line and the usage to stderr, and return 2. If all is well and `--debug` is set, I call `QLoggingCategory::setFilterRules` with `kd4.*.debug=true`. Doing this before the window and network objects exist means their messages are caught from the start. Output goes through `fputs` with `toLocal8Bit` and an immediate `fflush`, so it appears even when the process returns right away. The version text comes from `Kd4Config::VERSION_TEXT`, which this file probably has to reach through the config header.

The logging has to exist for `--debug` to mean anything. In the update communication code I add a `kd4.update` category with a default of `QtInfoMsg`, so debug output stays off unless the filter rule turns it on. Each GET is logged with user info removed from the URL. Failures, the HTTP status with the byte count, and the inactivity timeout are logged too. The camera side probably needs its own `kd4.*` category logging sent and received messages; I still need to check that it uses the same prefix so the rule covers it. The usage text should mention that Qt's standard options are accepted.

Tests should pin down the following. `--help` and `-h` print the usage to stdout and return 0 without a display. `--version` prints "kd4tool " and the version and returns 0. An unknown option and a stray positional argument each return 2 with the message and usage on stderr. `-platform offscreen` alone is accepted without error. With `--debug`, debug messages in the `kd4.update` category are enabled, and without it they are not.